The Printer Setup dialog is really a print dialog. Its confirming button reads "Print" even though nothing gets printed from it. When the user switches to printing to a file, it proposes an unrelated default name instead of a PDF named after the open project and placed next to it. Setup should only pick a printer or a PDF file, with an OK button and the project's PDF proposed. A file the user picks there should be remembered while the same project stays open, and later PDF saves should offer it too.

Today PrinterSetup builds a bare QPrintDialog over the shared printer, sets a title and runs it. Qt's dialog assumes a print is about to happen. Its accept button says Print. The printer's output file name is left empty or stale, so a switch to file output shows whatever Qt falls back to, and the document name it derives a file name from is never set. The dialog has no idea which project is open, so PrinterSetup has to take a request carrying the PDF path that PrinterDevice works out from the project. That means changing the interface's signature, and probably the scripted test double as well.

I'll put the dialog's construction in a free function, MakePrinterChoice, that configures but does not show it. That lets a test inspect the buttons and the printer state without a modal exec. It sets the output file name only when the printer is already in PDF mode or has no printer name, so a chosen system printer is not pushed back to PDF. It sets the doc name to the PDF's complete base name, so a later switch to file proposes it. It limits the options to PrintToFile and PrintShowPageSize, which leaves out page range and copies. It also relabels Ok to "OK". The button box is found with findChild, and the code guards against it being absent rather than assuming it is there.

Tests should pin four things. No button text contains "Print". Ok reads "OK". The printer's output file equals the proposed PDF. PrintPageRange is off. Separately, the default PDF name should follow the project, and a chosen file should persist only for that project.